When a query returns two columns with the same name (for example "id" and "id * 10 AS ID"), reading a field by name can return the later column instead of the first, depending on which field was read before. By-name reads should always find the first column of that name, whatever the read order.

Today quickSlot matches the trimmed name against the lower-case column names, ignoring case. It does not start at column 0: it starts just after lastSlot_, the column it found last, and wraps around. That makes in-order walks cheap. But if "id" appears twice, reading a field between the two "id" columns makes the next search start past the first one, so it hits the second. The search returns a different column for the same name depending only on what was read before.

I want to keep the rotating start for the usual case, so I won't drop it for every query. Instead I compute once whether any two columns share a name, using sameIgnoringCase on each pair until two match. I cache the result in mutable members uniqueNames_ and uniqueNamesGeneration_, keyed to slotsGeneration_, so it is recomputed when the columns change. The generation starts at -1 so the first call always computes it. When a name repeats, the search starts at 0. The pair check is quadratic but runs once per generation. The test should read the fields out of order twice, with a duplicate differing in case and padded with blanks, and also check FieldPut and Skip.